The output writer that replaces a file keeps the folder it writes into and the temporary file as bare descriptors, closed by hand. Every exit path has to remember to close them. The project also has two separate classes that each own a descriptor. I want these descriptors to close themselves, through one shared owner, so that a failed or abandoned replacement cannot leave them open.

Today `dossier_` and `descripteur_` are plain ints that start at -1. In the source file, an anonymous-namespace `Descripteur` closes a descriptor on destruction, but the header cannot name it. The command's input files use a separate `DescripteurEntree`. I plan to make one owner type in a shared query header, replace `DescripteurEntree` with it in the command class, and use it for both members here. For the members I need a way to hand a new descriptor to an owner that already exists. `remplacer` opens the folder and then, on EACCES, retries with O_PATH, and `creerTemporaire` takes the `openat` result. Every read then goes through `get()`.

There is an edge case. `remplacer` tests `errno` right after storing the first `open` result. Taking a new value must close the old descriptor only when it is valid, so that `errno` is not overwritten. `temporaire_.dossier` still copies the raw folder descriptor, so the owner must outlive the signal registration. Wherever the code closes these by hand (probably the destructor and `abandonnerTemporaire`), that close needs a look so nothing is closed twice. A test should count open descriptors after a failed replacement and after a successful one.